Every host (CPU) layer is held to the single process-wide byte ceiling, tessar::kByteLimit. The launch fuzz target, and any host that gives one request less memory and time than a tensor may take, has no way to hold host layers to a smaller budget. A fuzz input can therefore make a layer allocate or loop right up to the full limit. We want a process-wide way to lower the byte bound for all host layers, never above the built-in one, so that every existing element, operand, result and box-pair check applies at the lower figure. It also needs a way to restore the previous value afterwards.

Today elementLimit divides tessar::kByteLimit minus one by the element size of the dtype. As far as I can tell, every count check (withinLimit, withinElementLimit, the NMS pair count) derives its bound from that. The ceiling is a compile-time constant, so nothing can tighten it. The fix is to replace the constant in elementLimit with a variable and add setHostLayerByteLimit, which stores a new value and returns the old one. The return value lets a test or the fuzz target restore the limit with a scoped guard. I clamp the argument to the range 1 to kByteLimit, so callers can never raise the bound past the built-in one and a zero or negative value cannot make the subtraction go negative.

The variable is a std::atomic<int64_t>, because layers may run on several threads while a host changes the limit. Relaxed ordering is enough since it is a lone value. I declare it constinit so it is constant-initialised: a layer that runs during static initialisation, for example from a fuzz seed or a static registry, still sees kByteLimit and not zero. Threading the limit through each OpDesc or the runCPU signature would touch every layer row and every caller for something that is really a process setting, so a global is the better fit here.

While I'm in this file, I'm also moving the list of row groups that rowsByName iterates into a public hostLayerRowGroups, declared in the header. Then other code, probably the fuzz seeds or a test, can enumerate the same type texts that runCPU knows instead of copying the list. The test should lower the limit to 4 MiB, which gives a float32 limit of 1048575. It should check that an Expand to exactly that count passes and one element more fails with the exact message, that a ReduceSum read over 1025 by 1024 fails, and that NMS accepts 1448 boxes but refuses 1449 with 1049076 pairs. Finally it should restore the old limit.